On PostgreSQL, a CSA save and a CHT generation lock CSA rows one at a time. If the two take those rows in different orders, they can deadlock. Tests are wanted that prove both take their CSAs in key order. To do that, a test must be able to hold a row from its own connection and then see, reliably, that the other side is blocked on it.

The test database helper has Exec, Scalar, Rows and ExecDirect, so a test can open a transaction and take a row with FOR UPDATE. What it cannot do is tell when the generation or save, running on another thread and connection, has reached that row and is blocked on it. A fixed sleep would make the tests either flaky or slow. PostgreSQL exposes waiting locks in pg_locks, and that view is read live even inside this connection's open transaction. So I poll it: count rows where NOT granted, return true as soon as one exists, sleep 10 ms between tries, and stop at a QDeadlineTimer deadline with a default of 10000 ms.

The check matches any ungranted lock on the server, not only one on our row. That is acceptable for these isolated tests, and the header comment should say so. Once the wait is seen, each test tries a later key with NOWAIT. Success shows the worker did not take that row out of order. The test then rolls back and checks the worker's results.